The command-line tool can initialise stores, print reports, import holidays and send mail. It has no way to move tasks in or out as calendar files. Users want to do three things from the command line. They want to write one task, by its Recno, as a vCalendar file. They want to write the tasks a user sees, over a date range, as an iCalendar file that phones can subscribe to as a feed. They want to bring an iCalendar file's events in as tasks, with an optional dry run. These commands should be named export and import. They should appear in the usage text and return the tool's usual exit codes.

Today main dispatches a fixed set of command words. Anything else ends in a UsageError reading "Unknown command". The usage text is one Latin-1 template. It already has a %MAIL% placeholder, which usageText fills from taskutil::kMailUsage, so the mail verbs keep their own usage lines in their own source. I follow that pattern for the calendar verbs. A new ExchangeVerbs unit owns kExchangeUsage along with exportCommand and importCommand. The template gets an %EXCHANGE% placeholder after %MAIL%, and usageText chains a second replace. This keeps the help text next to the code that parses those options.

The two new entry points take the alias and the argument list, the same way cmdIndexes does. They do not take an already opened store the way cmdMail does. The exchange unit opens the store itself. It checks that the alias exists and that the tables are present, and it reports its own errors with exit code 1 for failures and 2 for usage errors. Dispatching it in main is then just two more comparisons placed before the unknown-command throw.

The less obvious part is the Qt application object. At present only "report" sets QT_QPA_PLATFORM to offscreen and builds the GUI side of Qt. Every other command runs on a plain QCoreApplication. Exporting has to turn the tasks' rich-text notes into plain text. That probably goes through QTextDocument, which needs a QGuiApplication with fonts available. So "export" must take the same branch as "report", and I am updating the comment to explain why. Import probably only writes notes, but that still needs checking. If import turns out to build rich text too, it belongs in that condition as well. The condition calls commandWord twice, which is cheap.

Tests should check several things. The usage output should include the export and import lines in place of the placeholder, with no leftover "%EXCHANGE%". Running "export" headless, with no display, should succeed and produce plain-text descriptions. A missing file name, or a malformed --from date, should exit with code 2. An undefined alias should exit with code 1. An unknown command word should still give the same usage error as before.